Loading a filter set that contains an "ExprFilter" entry does not give a working expression filter today: its row in the filter-type table has no constructor, so that saved filter cannot be rebuilt from storage. Expression filters should load and run like any other supported filter type.

The kFilterTypes table maps the stored type name of each filter to a factory pointer, and the comment above it says a type gets supported by putting New<its class> in its row (NewAllIgnore for tag filters). Right now "ExprFilter" pairs with nullptr, with a trailing comment naming vxExpressionFilter as the class it belongs to. So whatever path reads this table probably skips or rejects that type. The fix the table invites is to include the header for the expression filter and put &New<vxExpressionFilter> in that row. It is not a tag filter, so NewAllIgnore does not apply. The other nullptr rows stay untouched.

I still need to check two things elsewhere. First, that vxExpressionFilter really lives in filters/exprfilter.h. Second, that it meets whatever the New template expects, such as a default constructor and the basefilter interface. A test should read a record holding an ExprFilter and confirm that a non-null vxExpressionFilter comes back, with its expression restored. Types still left as nullptr should behave as they do now.